The player is to be able to look up lyrics for songs that have none by asking the open lyrics database, but only with the listener's consent. That consent has to survive restarts in the player's configuration file. Nothing may leave the machine until the listener says yes. If no clear answer is stored, the player should ask the question again.

Today ReadConfFile fills ConfSettings with the switches, the library folder, the output delay and the overlay's place. It has nothing for whether online lookups are allowed, and there is no writer for such an answer. I'm adding an optional bool to the settings and reading it from "Online/SearchMissingLyrics". I'm keeping it optional rather than defaulting it to false, because "never asked" has to stay distinct from "refused". The player needs that to know whether to put the question. Only the literal strings "true" and "false" count as an answer. Anything else, such as "1", leaves the setting unset, so the player asks again and never takes a guess as consent. QVariant::toBool is tempting here, but it would accept other forms, so I don't use it.

The writer goes through the same WriteValue helper as the other settings, so the rest of the file is kept. The header gets the new field and a WriteSearchOnline declaration. The conf test should cover allowed, refused, a non-plain value read as unset, and the answer surviving later writes of other keys.